A text question (Q-S) whose server-sent length limit is 0 or negative leaves a field that accepts no typing at all. A huge limit makes the control absurdly wide and pushes everything else off screen. A non-positive limit should mean "no limit", and the field's width should stay sensible while the real limit is kept.

Today the question reader copies `q->limit()` straight into `f.maxLength`. The plain edit branch already resets it when the limit is not positive. The suggestions branch does not, so a limit of 0 or -5 reaches the widget and blocks all input. Widths are a second problem. The edit branch sets `widthChars` to `*f.maxLength + 1`, which overflows at 2147483647. The suggestions and choice branches take `widest(...)` with no upper bound. So I reset any non-positive `maxLength` right after reading it, for both Q-S and Q-R. I cap every width computation at 250 characters (plus the existing +1 or +3) and leave `maxLength` itself at whatever the server sent. The window's `charsWidth` gets a matching clamp.

In the reader test, I loop over "0" and "-5". For each one I check that both a question that probably takes the suggestions path and one with an empty default end up with `maxLength` as nullopt. A 2147483647 limit must give a `widthChars` of 251 while `maxLength` still reads 2147483647.